PDF export drops or mis-draws several kinds of artwork. Placed EPS and PDF files are missing from the output. Gradient meshes and pattern fills are not painted. Art drawn under a transformation is not carried through either. Exported PDFs therefore look different from the document. They should show placed files fitted to their bounds, meshes as real smooth shadings, and pattern fills that repeat their tile at the right scale and angle, including inside transformed art. When a placed file cannot be read or used, the user should get an error naming that file, not a vague "cannot write" message.

Today PdfPainter knows how to open transparency groups as form XObjects, fill and stroke paths with flat inks or axial/radial shades, and embed raster art. The raster art comes in as a model::Art, and the painter guesses the layout from the channel count: 1–2 is gray, 3 is RGB, 4 and up is CMYK, with 2 and 5 meaning alpha. Shade paints become type 2 patterns with no /Matrix. There is no path at all for transforms, placed vector files, meshes or tiling patterns. The Painter interface is growing to carry those: beginTransform/endTransform, placed(PlacedVector), mesh(MeshShade), a Tiling inside Paint, and an Image struct that states its space and alpha outright. So this painter has to implement all of them.

The subtle part is pattern matrices. A pattern's /Matrix maps pattern space to the default space of the content stream it is used in, not to the current CTM. Once I emit "q … cm" for transforms, any shade or tiling paint inside would land in the wrong place unless its matrix includes the accumulated transform. I'll keep a stack of matrices per content stream. A group starts a fresh stream, which is a form with its own default space, so beginGroup pushes a new stack starting at identity and endGroup pops it. color() reads the top and composes it with Then (first, then second), the same convention the drawing side uses. For shades I only add /Matrix when it isn't identity, so existing output stays as it was. For tilings the matrix is the tile's own matrix followed by the current one.

A tiling paint gets its tile drawn by a nested PdfPainter sharing the same QPDF. Its content and resources go into a coloured (PaintType 1), constant-spacing pattern stream. BBox is the tile rectangle, and XStep/YStep are its width and height. Placed files go through AsPdf (an EPS probably gets converted to PDF there). qpdf opens the bytes from memory and copies the first page's form XObject with copyForeignObject. Then I fit the page's /BBox onto the art's bounds with a scale and offset. One catch: qpdf copies foreign streams lazily, reading them when the writer runs. So the source QPDF and the data it reads from must outlive writer.write(). I'll hold them in a shared list passed down to nested tile painters, rather than letting them die at the end of placed(). Any failure becomes a LinkedFileError naming the file, and WritePdf rethrows that unchanged instead of wrapping it as "cannot write".

For meshes I write a type 6 or 7 shading. Each patch starts with flag 0, so no edges are shared. Coordinates are 32-bit, mapped over the mesh's bounding box, and /Decode holds the real extent. If the extent is zero in either direction, I widen it by one to avoid dividing by zero. Colour components are 16-bit; separations store the tint and other spaces use the values directly. The component count comes from the first corner only. That relies on the walker putting all corners into one space beforehand (OneSpace probably does that), which I should confirm. The resources dictionary is created without /Shading, so I add it on first use.

The image change is mechanical. Components and alpha come from the Image, the pixels are a raw pointer, and width/height replace the pixel fields.

Tests should pin down several things. A shade and a tiling fill inside a transform should carry the composed matrix, and a shade at identity should have none. A placed PDF's content should survive into the written file. A mesh should give the expected ShadingType, Decode and stream length. A missing or broken placed file should raise the file-specific error, not the generic write error.